A long load or table listing freezes the import window: nothing repaints while the source is read or the grids are filled. Nor does a request to stop end the run cleanly. The window should show progress during the run. A stopped load should leave nothing postable in the work grid, say on the status line that it was stopped, and raise no error box or log entry.

Today runLoad only wraps the loader body in errors::trap. It empties the grid after an error or a stop and otherwise appends the blank row. It paints nothing while the body runs. A stop signalled from deep inside a reader, or from the fill and sort steps, has no dedicated path, so it would probably reach the trap as a failure. My plan is for the readers and the fill loops to call betweenRecords, and for the sort to call whileWaiting. When a stop is asked for, these throw ReadStopped. runLoad then holds a ProgressPainter that calls window.paintNow, catches ReadStopped, clears the work grid so it has no columns, and shows loadStoppedText on the status line. I keep that text as a header constant so the loader code and the tests use the same wording. Catching the stop inside the trap, not in every loader, means one place decides what a stop looks like. The listings get the painter and a quiet catch of ReadStopped through runListing, but not the cleared grid or the stop text on the status line.

Edge cases: rows loaded before the stop have to be gone, not left under a blank row. The sort can't look for a stop inside the comparator, so I check just before and just after it. The tests should pin down that no box appears, no log entry is written and no error is counted after a stop, whether the stop comes while waiting for the source or while filling the grids. They should also check that the grid has no columns afterwards, that the stop flag is reset in cleanup, and that the paint count is right when the clock always says it is time to paint.